When the keyboard comes up for a field inside a web page, the keyboard manager treats the whole web view as the field. A tall page then pushes the screen, navigation bar included, as far up as it can go. A field high on the page should leave the screen where it is. A field the keyboard would cover should rise only to just above the keyboard. This should also hold for fields in frames and for editable elements.

In `adjust()`, the keyboard manager takes `Keyboard::shared().input()`, casts it to a `View`, and converts that view's `bounds()` to window coordinates. From that rect it works out how far to move: `min(input.y - topLimit, input.maxY() - keyboardTop)`. For a text field the bounds are the field itself. For a web view the bounds are the whole page area. The result is that `maxY` sits near the bottom of the screen, so the move is clamped by the top limit whatever field is focused. The manager has no way to know which part of the input is actually being edited.

I am adding a `KeyInput` hook that gives the edited part in the input's own coordinates. It returns nothing by default, so existing inputs keep using their bounds. `WebView` will report the rect its focused-field script gathers, scaled by the page scale. In an editable element that rect is the caret rather than the element, because the element may be as tall as the page.

I keep the `dynamic_cast` so the code still reaches the window and does the conversion, but I read the new hook from the raw `KeyInput` pointer. The test should cover a field high on the page, which must not move the screen. It should also cover a low field, a field inside an iframe and a contenteditable element. Each of those should end just above the keyboard.